When a download is resumed and the server never answers the media request, the client needs to tell a finished download from an unfinished one. It should report complete only if the saved state shows every byte already received. If any bytes are still missing, the idle limit should end the resume as a time-out. The reported remaining byte count should match the saved state in both cases. Separately, when the server sends an error message longer than the client's fixed message field, the client should cut it to fit and keep it properly terminated.

Today the peer tests already cover a "silent" server on a fresh download: after the idle limit of two waits it ends with 23, a time-out. What is not pinned down is the resumed case. There the state file already records a total length and a received count, and the client sends its media request with a millisecond range taken from the saved progress. When nothing comes back, the client probably decides between "complete" and "timed out" on something other than the bytes actually outstanding. That lets a half-finished resume pass as finished. The decision belongs with the remaining byte count taken from the state file: zero remaining means 19 (kHttpComplete), anything else means 23 (kHttpTimedOut).

One option the code suggests is to treat every idle end on a resume as a time-out. That would wrongly fail a resume whose bytes are all in, where silence is the expected answer. Tying the outcome to remaining bytes handles both cases. I'll check that GetRemainingBytes reports total minus received before any media arrives, so the caller sees a consistent figure. The edge that matters most is off-by-one: a single missing byte must still be a time-out. So the test uses received values of total, total/2 and total−1.

The test builds the resume state directly through DownloadFiles, so this file needs its header. The steps are: SetBasePath under the case's output directory, CreateState from a request against the silent mode, AppendTracks with two media, AppendTotalLength, and WriteProgress at 4000 ms with the chosen byte count. Then a Client with resume set and only the base path filled should fetch the description from the state without contacting the server. The peer log should therefore hold exactly one request, the media request, and it should carry "Range: milliseconds=4000". The test also checks the result code and the remaining bytes, then shuts the client down.

For the long error message, the server mode "longmessage" should yield result 8. The stored text must be the first 99 characters followed by a terminator, which is what the message field holds. The copy into that field probably needs an explicit bound of the field size minus one and a forced terminator, instead of trusting the source length. The expected string in the error table is written as the alphabet repeated and then cut at 99 characters, so any overrun or missing terminator shows up as a mismatch.